The peak-fit code works out what kind of histogram a bank holds by picking letters out of its histogram type string. Each place does this its own way: one compares a single scan letter, another compares a two-letter pair, another lists the allowed scan letters. The rules are easy to let drift apart and hard to read. Every decision about time of flight, constant wavelength, energy dispersive, neutron or X-ray should come from one shared reading of the type. The fit must behave exactly as it does today.

Today, copyFitPoints treats a bank as time of flight when bank.scanLetter() is 'T'. setDSpacingRange decides that d-spacing rises with position when bank.kindLetters() is "NT" or "XE". chooseFitRange clamps the fit range to the bank's channels only when the scan letter is 'T', 'C' or 'E'. Other code that goes with this reads the same letters again, such as fitKind, the peak-slot kind and the instrument constants layout. So the meaning of each letter lives in several places.

My plan is to ask the bank for its parsed type through bank.type(). I then test its kind against HistogramKind, and its radiation through neutron() and xray(). With that, "NT" becomes neutron and TimeOfFlight, "XE" becomes X-ray and EnergyDispersive, and "one of T, C, E" becomes any kind other than Unknown. I could keep scanLetter() and only tidy up the comparisons, but the letter rules would still be spread out. I would rather put them in one parser. The peak-slot layout will then switch on the same HistogramKind instead of its own enum.

The risky part is chooseFitRange. The old check looked only at the scan letter, so a 'C' or 'E' bank took the clamping path whatever its radiation letter was. The new check keeps that behaviour only if readHistogramType maps each of 'T', 'C' and 'E' to a known kind without looking at radiation, and maps every other letter to Unknown. I still need to confirm that. Tests should pin down the time-of-flight choice in copyFitPoints, the direction of the d range for NT, XE, NC and XC, and that an unrecognised scan letter leaves the channel range unclamped.